Report windows always use the system clock for the "as of" date in their grid and for the date they print. A caller or test cannot fix that date. The output changes from day to day and cannot be checked against known text. A report window should accept a chosen date for today and fall back to the system date when none is given.

Right now ReportWindow calls QDate::currentDate() directly in two places. One is in fillGrid, when it passes the date to buildReport. The other is in print, when it hands the date to printReport. Because both read the clock themselves, the "as of" line and the printed date can't be pinned. Overriding the date on the builder or printer functions alone isn't enough, because the window is what supplies the date to both. So I'll give the window a today() accessor and a setToday() setter, backed by a QDate member. An invalid date, which is the default, means "use the system date". That way unset windows behave exactly as before, and both call sites read today() and so stay in step with each other.

The edge case is setting an invalid date. That naturally reverts the window to the clock, and the header comment should say so. The test should check three things. First, today() equals currentDate() before anything is set. Second, after setToday(2024-05-01) and choosing a league, the grid's "as of" cell reads the Wednesday, May 1 2024 text. Third, clicking Print writes that same date into the printed header line.